The Playback menu items (Play, Play bar, Play song, Stop) show no keyboard shortcuts, so the new Space, Shift+Space, Ctrl+Space and Esc playback keys go unseen. Users should be able to find these keys from the menu. The keys must keep working as they do, handled by the window.

In BuildMenus the four Playback items are made with plain labels: "&Play", "Play &bar", "Play &song", "S&top". The window now handles playback keys itself in PlaybackKey. Space plays from the cursor or stops when running. Shift+Space plays the bar and Ctrl+Space the song, both only when stopped. Esc stops. Nothing in the menu tells anyone this. The obvious fix would be to give each QAction a real shortcut. But the window resolves these keys against its own key map first, and a key-map entry on Space has to win. A QAction shortcut would probably take the key before that. Space also toggles, so a single action cannot represent it.

So I only show the keys, using the tab convention in the label text ("\tSpace" and so on), and bind nothing. Stop lists "Space, Esc". A comment records why the keys are shown but not bound. For a test I'd check that the action texts carry the key hints, and that no action has a shortcut set, so key presses still reach PlaybackKey.